Today a page call's byte argument travels inside the script message, base64-encoded. A large argument therefore becomes one big message and a script value of this process. We want a page to be able to send large binary arguments over the page's own scheme instead. The call is first checked and admitted. The page then sends the bytes to an address the host gives it, and only then is the call dispatched. The answer should still reach the page correctly, whichever request brought the last bytes.

Today a ReplySlot holds only the engine's WebKitScriptMessageReply and its JSCContext, plus a weak link to the calling page and the document number at the call. answer_on_main hands the envelope to that reply. A large envelope is kept for the page to fetch, like bytes. Once the upload path exists, an admitted call is parked as a waiting upload and is dispatched after its bytes arrive through a scheme request. The natural place for its answer is the WebKitURISchemeRequest that delivered those bytes, so the slot has to be able to hold either a script reply or a scheme request.

I am giving ReplySlot a second constructor that takes a request and the page, and a GObjectRef member for the request. The js_context is owned only together with reply. The original message reply is not destroyed. It is still used to give the page the upload address via give_envelope, so the new slot is separate from it. A private pending() that is true when either reply or request is set lets answer_on_main, answer_bytes_on_main and give share one check for "already answered". A request-backed answer presumably goes back as the scheme response body. That is why the comment now says large envelopes are kept for fetching only when they would otherwise become a script value. The request path does not need that indirection.

Elsewhere, the slot's implementation and destructor must release the request on the main loop. They must also null it once answered. The finish helpers moved into a shared header for scheme answers. Tests should pin down three things. A call answered through a request finishes that request exactly once. A slot dropped unanswered does not leak the request. A large answer on the request path is not turned into a fetch address.